Report scripts can already catch errors with try…except, but a handler cannot pick which errors it takes. Scripts written for Delphi-style report designers expect to write "on E: EConvertError do …", read E.Message and E.ClassName, fall through to an else part, re-raise with a bare raise, and raise their own errors with Exception.Create. Division by zero, bad number or date text and numeric overflow should each carry their usual class, and that class should stay on the error if no handler takes it. Running over the step limit must never be caught by a script.

As I understand the interpreter now, an except part probably takes any runtime error the same way. The error object carries only its text, its place and its kind (runtime or limit), so a handler has nothing to match on. The library's conversion faults in StrToInt, StrToInt64, StrToFloat and StrToDate, the failed conversions in Value::toBool, toInt and toFloat, and the non-finite check in checked() all raise plain errors. To get "on" handlers I first need every error to carry a class name. Defaulting it to "Exception" means the many places that raise generic errors can stay as they are. Only the faults with a known Delphi class, such as EConvertError for bad text, a math class for non-finite results and EDivByZero for integer division, need to name one at the throw site.

Matching should follow the Delphi ancestry, not compare names exactly, so that "on EMathError" takes an overflow and "on Exception" takes anything. A small table of classes with their parents covers this. A class the table does not know still counts as an Exception. Handlers are tried in order and the first match runs. With no match, the else part runs if there is one. Otherwise the error passes out unchanged, keeping its class and its original line, so an outer try or the host can still see it. The bound variable E has to resolve to an object with Message and ClassName, scoped to the running handler. A bare raise inside a handler re-raises the current error, and ExceptionMessage in an outer handler then reads the same text. Errors of the limit kind must skip the handler search entirely. Otherwise "on E: Exception" inside an endless loop would swallow the step bound and the script would never stop.

In the parser, "on" is not a reserved word. It opens a handler only in the "on Name do" or "on E: Name do" form at the start of an except part. Elsewhere it has to stay an ordinary identifier, so a variable named On still works.

The test should pin down each class through one dispatcher: integer division by zero with its message, StrToInt on bad text reporting EConvertError through E.ClassName, a user raise of Exception.Create, a float division reaching a math handler, and RaiseException caught as a plain Exception. It should also cover nesting: an unmatched handler passing the error to an outer one, the else branch, and a bare raise followed by ExceptionMessage. It should check that On can be assigned as a variable, that an uncaught EConvertError keeps its class and line 3, and that with maxSteps at 10000 a catch-all handler in a loop still ends with a Limit error.